The describe() helper in the test support code uses a local lambda, called once for icons and once for notes, to list a table's elements. This is more ceremony than a debug formatter needs. Tighten it so it reads directly, and keep the output exactly the same line for line, since failing comparisons depend on it.

Right now describe() starts a QStringList with the "bg[...] set[...]" header. It then defines a lambda `add` that takes a kind label and an ElementArray, walks indices 1 through count() inclusive, and appends one formatted line per PlotElement. It calls the lambda for "icon" with table.icons and for "note" with table.notes. The lambda exists only to share the loop body between those two calls. I can get the same result by initialising the list with the header and looping over a short initializer list of pairs, each holding a label and a pointer to the array. A structured binding unpacks each pair. I use pointers so the arrays aren't copied into the pairs.

The edge cases are all about keeping the output the same. The index stays 1-based and inclusive. Icons still come before notes. The format string and arguments don't change, including the " hidden" suffix when an element isn't live. Through the pointer, the element access becomes (*elements)[k]. No caller has to change. Any existing test that compares describe() output should still pass unchanged, and that is the check I'll rely on.